When another workstation is in the middle of a save on the shared database file, starting the program or refreshing some views can stall or fail. At startup, the lookup-table and guest-info checks wait once for every read they make, even when nothing needs writing. Startup on an up-to-date file should never wait on another workstation's write lock, and should write nothing.

Today WriteTables asks TableHolds about each lookup table in turn. TranslateDeliveredGuestInfo opens one recordset per preference to see whether tbl_Prefs needs an update. Each of these reads probably takes the database lock on its own. When another workstation holds its write lock during a save, every one of those separate locks may have to wait for a gap. So a start that ends up writing nothing still queues behind the other save many times. The cure is to do all the checks under one read lock. I'll hold a db::ReadScope on RequireConnection() across each loop.

I keep it in a std::optional and reset it before ExecuteAll. The writes, when there are any, must not run while I still hold my read, or they could block on my own lock. WriteTables already returns early when there is no DbConnection, so RequireConnection is fine there. The same idea fits other places that do several reads in a row: ShowOpenHours and the availability list. The startup test should hold BEGIN IMMEDIATE on another connection while the program starts. It should then expect StartupOK, no waits, no dialogs, and unchanged file bytes.